The icon code lays out the same on-disk records twice. The 32 × 32 single-icon writer describes the icon directory, its entry and the bitmap header as records. The multi-size icon set encoder writes those same fields by hand as runs of little-endian appends with magic numbers (6, 16, 40, planes, BI_RGB). If either copy drifts, the two outputs disagree, and it is hard to check the set encoder against the format. Both encoders should build their files from one shared description of these records. Every file they produce today must stay byte-for-byte the same.

Today `bitmapOf` builds each 32-bit bitmap image by calling a local `append<T>` helper field after field. The helper wraps `qToLittleEndian`. The calls write 40, the width, twice the height, 1 plane, 32 bits, 0 for BI_RGB, the image size and four zeros. Then come the colour rows bottom-up and the AND mask rows. `encodeIconSet` writes its directory the same way: 0, 1, the count, then one 16-byte entry per image with the side (256 stored as 0), a zero palette byte and a zero reserved byte, planes, bit count, size and a running offset that starts at 6 + 16 × count. Meanwhile the single-icon code already has ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER structs with their own `serialise` functions and a `LittleEndianWriter`, but the writer is private to that file. So the layout is written out twice, once as records and once as bare numbers.

I want to lift the records, their `serialise` functions and the little-endian writer into shared headers that both encoders include. I'll give the records default member values that match the format's fixed fields: reserved 0, type 1 for an icon, biSize 40, one plane, compression 0. Then callers only set what varies. I'll also add a small helper for where directory entry n begins. I'm choosing this over simply reusing the old `iconDirValues`/`iconHeaderValues`. Those functions bake in 32 × 32 at 24 bits, and the set encoder needs per-image sides and 32 bits. Defaults on the records serve both cases without a second set of factory functions.

The main risk is changing bytes by accident, so I need to check each default against what the append calls wrote. The directory defaults give 0, 1 and the count, as before. For entries, bColorCount and bReserved default to 0, which matches the two zero bytes written today. The header defaults reproduce 40, 1 plane, BI_RGB and the zeroed trailing fields. The starting offset from the new helper, computed from the image count, equals 6 + 16 × count. One subtle point is the colour rows. Once they go through `LittleEndianWriter`, the field width is deduced from the argument type instead of being forced to `quint32`. I need to confirm that `IconImage::pixels` holds 32-bit unsigned values, or add a cast, so that each pixel still takes four bytes. The side-256-as-0 rule and the PNG pass-through for images with PNG data stay as they are.

Elsewhere, the single-icon header loses its struct definitions and static_asserts. Those now live with the records, which carry a `size` constant each. Its directory size of 22 can then be expressed from those sizes instead of hard-coded. `IconHeaderRecord` becomes `BitmapInfoHeader`, so any references to the old name need updating. The `encodeIcon24` overload that took explicit headers can go, with the remaining overload serialising the standard values itself. I'll still need to search for other callers of that overload, especially in tests.

Tests should pin the exact bytes. The single icon must still be 3,262 bytes with an unchanged directory and header. An icon set with several sizes, including a 256 image and a PNG-backed one, should show the side stored as 0, each entry's size and offset chained correctly, and a bitmap header of 40, width, doubled height, 32 bits and the right image size. Comparing against output captured before the refactor is the most direct check.